When the program folder is read-only or full, both the command-line scan and the normal start report that Zelvaron is already running. That misleads the user into closing a copy that does not exist. Each should say plainly that the program folder cannot be written, and why.

Right now RunCommandLineScan calls takeLock(appDir), and any false result leads to the "already running … close it, then scan again" complaint. A QLockFile that cannot create its file in an unwritable folder fails the same way a held lock does, so the cause is lost. I am widening TakeAppDirLock with a QString& problem out-parameter. An empty problem still means another program holds the lock. A non-empty one means the folder itself is at fault, and I complain with that text and return kScanNotWritable. I am choosing this over a second probe inside the scan library so the library stays free of window code. The lambda in main only copies lock->Problem(), which SingleInstance fills from FolderWriteProblem when tryLock fails.

RunProgram needs the same split, with a message on standard error and in a warning box. The tests should pin both exits. One case takes away write permission, with the permission-override capabilities dropped so it also holds under root. The other leaves no room to write, using a zero file-size limit. In both, the message must name the folder rather than claim another copy is running.